The recorded history should not blame the cloud for a radio outage. When the radio's console drops, reports cannot be sent, but the cloud has refused nothing, so the history and the chart should keep showing the cloud link as up for that stretch: reports are held, not refused. Once the cloud recovers and takes a report again, every later sample should read the cloud as OK. Today the history test does not check either of these, so a regression here would pass unnoticed.

The recorded-history test stages a cloud failure and then a radio drop, noting each moment in Moments. In checkSamples it only insists on cloudOk being "1" for rows more than four seconds before cloudFailing, and only when the cell is non-empty. Rows after the cloud mends go unchecked, as do rows across the later radio drop and return. In grabWindow the only cloud "up" check is a single instant at signalLost. That comes before the console actually drops, so nothing shows whether the cloud row turns red while the radio is gone. If the station marked held reports as refused, the test would stay green.

I want the test to state the intended rule: reports held during an outage are not failures. In cloudFailure I record a cloudTaken moment once cloudAnswers() rises past the failed count, meaning a report has really been accepted again. cloudMended is the wrong anchor for this. It marks when the cloud starts answering 200, and rows between that and the first accepted report may still legitimately hold "0". In checkSamples every row later than the whole second of cloudTaken plus one second must then read "1". That window covers the whole drop-and-return period. The existing rule for early rows keeps its empty-cell allowance. Later rows get none, so an empty cloudOk during the outage would fail too, which I think is right if reports are held.

In grabWindow I move the cloud "up" check to the middle of the dropped–returned span, with a message saying reports are held, not refused. The one-second slack after cloudTaken allows for sample rounding, much as wholeSecond does for the other boundary. The station code probably needs a matching change so that an outage does not record cloud failure. That still needs a look.